When a settings file is written for the first time into a folder that is shared through a default ACL, the new file does not get the permissions that the ACL grants. Instead it seems to end up with permissions derived from the process umask. Every other program that creates a file in that folder gets the ACL's rights, so a freshly written settings file can be unreadable or unwritable to the other users the folder is shared with. A new settings file should get exactly the mode the kernel gives any other new file in the same folder.

The existing PrivateProfileWriteMode cases pin new files to umask-derived modes: 0600 under umask 077 and 0664 under umask 002. That matches what open(…, 0666) yields on an ordinary folder. Probably the writer computes the mode itself from the umask and applies it explicitly, for example through a temporary file plus a chmod, instead of letting the kernel decide at creation. That agrees with the kernel only when no default ACL is present. With a default ACL, the kernel ignores the umask and takes the rights from the ACL, and an explicit chmod would overwrite them. I still need to look at how the write path creates and moves the file. The fix is to let creation pick the mode for new files and to keep explicit mode copying only for files that already exist.

For the test I want to avoid pulling in libacl. So I build the system.posix_acl_default xattr value by hand in little-endian order. It is version 2, followed by owner, group and others entries, each with read and write rights and the undefined id. In this minimal form no mask entry is needed. If setxattr fails, the file system takes no ACLs and the test skips.

Rather than assuming the kernel's behaviour, the test asks the kernel directly. It sets umask to 022, creates a reference file with open and O_CREAT at 0666, then calls WritePrivateProfileString for kName, and then restores the umask. Some file systems accept the xattr but do not apply default ACLs. In that case the reference file would show the umask result rather than 0666, so the test skips instead of failing falsely. Umask 022 is chosen so that the umask result and the ACL result differ: 0644 against 0666.

The assertion is that the write succeeded and that the settings file's mode, masked with 07777, is 0666. Restoring the umask before any ASSERT keeps a failure from leaking into later tests. The new headers cover setxattr and the fixed-width integers used to build the bytes.